A comparison record can only hold one reading of the standard and one of the sample. Users who measure a specimen several times lose the individual readings and cannot tell whether the stored value is a mean or a median. Records should keep every reading, so that count and spread can be shown and checked later.

Today ComparisonRecord holds a single set of values for the standard and the sample, plus pass and settings. When an operator takes several readings of one specimen, only one result survives, and nothing says how it was arrived at. I want the record to keep every reading as the display showed it, in the current layout (Values) or the legacy one (LegacyValues). I also want a flag saying whether the top-level values are the median or the mean. I am grouping these into a nested summary struct rather than adding loose lists to the record itself, because that keeps the single-reading fields untouched. The rule then is simple: empty lists mean one reading, which matches every existing record.

Several other places probably need work. Serialisation has to write and read the lists without breaking older files that lack them. The computation of n and spread belongs in a separate readings helper, and tables and exports should show it. A test should check that an old record loads with empty lists. It should also check that mean versus median survives a round trip, and that legacy-layout readings land only in the legacy lists.